Several report screens only offer .xls when exporting, although the save dialog should also offer .xlsx for them. This affects the receipts and payments summaries, the receipts detail, the salesman sales ranking and the single-goods sales analysis. Users want to save these in the newer format directly from the dialog.

The other screens here must keep their .xls-only dialog: the payments detail, the customer sales ranking, and the money-chain screens not named above. Each screen should offer exactly the formats it is meant to, so exports stay predictable from one screen to the next.

Every spec built in this file gets its export save dialog from the shared ReportSpec. That struct is gaining an exportFilter field whose default is ".xls|*.xls", plus a helper XlsOrXlsxFilter() that returns ".xls|*.xls|.xlsx|*.xlsx". Any spec I leave alone therefore keeps the .xls-only dialog. My job in this file is to opt in exactly the screens that should offer .xlsx and nothing more. Whether ExportRows actually passes the spec's filter to the dialog, probably through the new SaveRows, belongs to the base form. I still need to check it there.

The money chain is table-driven. One chainSpec builds the summary and detail levels for both kReceipts and kPayments from a MoneyChain record, which already carries per-chain quirks such as queryAtOpen, detailExportChecked and billsShowUnit. The summary wants .xlsx for both chains, so I set the filter unconditionally in the summary branch. The detail wants .xlsx only for receipts. That is another per-chain quirk, so it belongs in the record as a new bool, detailXlsx: true for kReceipts, false for kPayments. The detail branch then assigns the filter only when the flag is set. Branching on the chain's type number or caption would also work, but it would hide the difference in code when the struct exists precisely to list these differences side by side. The money-chain levels other than summary and detail stay on the default.

The rankings follow the same pattern. kCustomers and kSalesmen share rankingSpec and differ only through their Ranking record, so I add a trailing bool xlsx: false for customers, true for salesmen. rankingSpec then sets the filter when it is true. analysisSpec builds one screen, so I set the filter there directly. Its exportChecked is false, but that only governs the right check and is independent of which formats the dialog lists.

One detail matters with both records. MoneyChain and Ranking are constexpr aggregates filled positionally. If I append a member and forget an initializer, it compiles and quietly value-initialises to false. I write the new value explicitly in all four records so the intent is visible and a later reader does not take a missing value for a decision. Appending at the end keeps every existing positional value in its slot. The comment on detailXlsx should also state that the summary always offers .xlsx, so nobody goes looking for a matching summary flag.

The same opt-in is happening across the other report files: profit summaries, alerts, the ledger and fund query. The ledger's own export switches to SaveRows so it picks up its filter too. Nothing else in this file calls the exporter directly as far as I can tell, but I should search for other direct calls to the grid export that would bypass the spec's filter.

A test should build each spec and pin its exportFilter. The receipts summary, receipts detail, payments summary, salesman ranking and goods analysis should equal the xlsx filter. The payments detail and customer ranking should stay at ".xls|*.xls". A further check that the export action hands the spec's filter to the save dialog, instead of a hard-coded one, would catch a regression in the shared path.